Several test files each carry their own private copy of the same two helpers: read a whole file as raw bytes, and write a string to a file byte for byte. The copies go by different names (read/put in one, readFile/writeFile in others) and are written slightly differently. The file-saving tests should stop defining their own and use one shared, binary-exact pair that the other suites use as well. Then a fix or change to how tests read and write files is made in one place, and the suites compare bytes the same way.

At the top of the file-saving tests, inside the anonymous namespace, there are two small helpers. read opens a path in binary mode and streams its buffer into a std::stringstream. put opens an std::ofstream in binary mode and streams the content into it. Nearly every test here uses them: creating a new file, replacing an old one while keeping mode 0640, a name of 250 characters, the failure cases, the halfway-failing write under a lowered file size limit, and the table of SaveTarget cases that prepare folders owned by other users and then check what GIO left behind.

The problem is not that these helpers are wrong. Other suites keep copies of the same code: a ProgramFile test has its own readFile, and a page-building rig has readFile and writeFile. Each copy is slightly different, for example std::ostringstream in one and std::stringstream in another. A shared testing_support header is being added with readBytes and writeBytes, so this file should include it and drop its local pair.

I considered keeping the short names read and put as local wrappers around the shared functions, so that only two lines would change. I decided against it. A free function called read sits right beside the POSIX read in a file that already includes unistd.h, which is easy to misread. Wrappers would also keep a second set of names to learn. It is clearer to pull the shared functions in with using-declarations at namespace scope, next to namespace fs, and to rename every call site. The call sites include the lambdas in the saveTargets array and the checks in the parameterised SaveTargets test. Those lambdas are at namespace scope, so the using-declarations at file scope are visible to them as well. names and statOf stay local, because they are particular to this suite.

The main detail to keep is exact byte behaviour. The first test writes a string with an embedded NUL and a multibyte euro sign, built with the s literal so its length is right, and it expects the file to match the content plus the newline. The shared readBytes must read in binary mode and must not stop at NUL or translate line endings. I need to check TestFiles.h before relying on this. writeBytes has to handle content that is a std::string and the long string literal for old.html. The page rig passes a std::string_view into it, so it probably takes a string view, which accepts both. Each write has to be flushed and closed before the call returns, as the temporary ofstream did. Otherwise the chmod and chown that follow, and the later size-limited write, could run against a file that is not fully written.

The sstream and fstream includes may no longer be needed here once the helpers are gone. I will leave them alone unless something else in the file clearly does not use them, because another part of the file may still stream. The other suites change in the same way: ProgramFile's test uses readBytes, and the rig's writeFile keeps its create_directories step but calls writeBytes underneath.

No new test is needed, because behaviour does not change. The existing assertions already fix what matters. A NUL byte and non-ASCII bytes must survive a round trip. The preserved mode and owner, the inode and link count for the hard link, and the symlink target must be unchanged. The folder listing must show nothing left behind. If all of these still pass with the shared helpers, the refactor kept the semantics.